The picture dialogs still carry numbered, meaningless class names such as TForm1, TForm2, TForm89 and TForm90. Their headers are named after forms as well (imageimportform, headportraitform, headexportform). The picture-group and palette helpers use capitalised function names (ReadPictureGroup, WritePictureGroup, ReadPaletteFile, ReadRLE8Header), which do not match the rest of the codebase. Anyone reading a test or a call site has to look up which form is the image importer and which is the pixel editor. The wanted outcome is descriptive class and header names and consistently cased helper names, with unchanged behaviour.

The image-import test file already describes its subject as "图片导入", driven as a user would: palettes, groups, pictures, the rectangle, the key colour and the pixel editor. Yet the code calls the importer TForm1 and the pixel editor TForm2, and it includes "gui/pictures/imageimportform.h". The header comment has to explain the numbers. The other test files have the same problem: the head-portrait editor is TForm89 and its PNG export is TForm90. Nothing is broken; the names just carry no meaning. The picture-group readers also use a capitalised style (ReadPictureGroup), unlike the lower-camel member functions such as setCurrentColour and pressPicture.

The renames elsewhere fix the target names. TForm1 becomes ImageImportWindow, TForm2 becomes PixelEditor, TForm89 becomes HeadPortraitEditor and TForm90 becomes PortraitPngExportDialog. The free functions become readPictureGroup, writePictureGroup, readPaletteFile and readRLE8Header. The header for the importer becomes gui/pictures/imageimportwindow.h. In this test I follow those names everywhere. That covers the Session members, their construction, the QSignalSpy on &ImageImportWindow::importFinished, the execEditor lambdas taking PixelEditor&, and the nested names PixelEditor::Mode::Import and PixelEditor::Paint. The group() helper calls readPictureGroup. The nested enumerators and PixelPatch keep their own names and only change their qualifier, so call sites keep their meaning.

One place needs more than a search-and-replace. services.keptForm looks up a kept dialog by a string, and the Session answers only when the name is "TForm2". The string probably has to follow the class name. The head-portrait test compares against "PortraitPngExportDialog", which points that way, so I change the comparison to "PixelEditor". I still need to check whichever code in the importer asks keptForm for the editor. If that caller still asks for "TForm2", the lookup returns nullptr silently and the importer cannot reach the editor. The pixel-editor test would then fail without an obvious cause. The same applies to any settings or object-name keys that are derived from the class name.

I could leave aliases such as `using TForm2 = PixelEditor`, so old spellings keep compiling. I prefer a clean rename. Aliases would keep the meaningless names alive, and the string-keyed lookup would still need changing anyway. The test object names such as "Button5", "Edit9" and "SpeedButton1" are widget names the tests look up, not class names. I leave them alone; renaming them would be a separate, riskier change.

Other work follows from the rename. The class declarations and definitions, any moc-dependent pieces and the build lists of sources and headers all need the new names. Every include of the old headers has to change too. So do the remaining callers of the renamed free functions, in core and gui as well as the tests.

For testing, the existing suites should pass unchanged apart from names. The strongest check is pixelEditorChangesOnlyTheRectangle. It runs through execEditor with the kept PixelEditor, checks that the editor receives the rectangle's bitmap size and is in Import mode, and confirms that a stored edit lands only inside the rectangle. The rejected case must leave the picture alone. If the keptForm name lookup drifts, this test catches it, because the editor would never be handed over. runImport still waits on importFinished and checks that importing() is false afterwards. Passing that confirms the signal survived the rename.